The test that checks report destinations and outcomes covers "cancel in status" in two places. The printer case is a hand-written row in the general table, while the file cases share a loop. Because the printer case is set up separately, it can drift from the others. All cancel-in-status cases should be driven from one table with identical setup, and the golden output must stay byte-for-byte the same.

Right now `rows` ends with a "cancel in status: printer" entry. It sets `PagesToDraw = 3`, calls `CancelAtOnce()` and `Accept(rdPrinter)`. Afterwards a separate loop over "old.ndr", "old.prn" and "old.cnt" repeats the same setup, pre-writes "old bytes" into the target file, and accepts with `rdFile`. The two paths differ only in destination, in the name and format passed to `Accept`, and in the pre-existing file. I want the printer case to be one more entry in that loop. An empty name stands for "no file, send to printer". When the name is empty I skip `WriteWholeFile`, pick `rdPrinter` instead of `rdFile`, and print "printer" as the label, so the output line is unchanged.

Order matters for the golden file. The printer row was the last row, and the loop runs right after the rows. Putting the empty-name entry first in the loop therefore keeps the text of report-runs.txt as it is. The printer case now passes an empty name and format 0 to `Accept`, which it did not do before. That is probably equivalent to its defaults, but it still needs a look. I also tighten the sentinel test from `format < 0` to `format == -1`, which means the same thing for these values. The test should still match the golden file unchanged.